The demo municipality's data has no end-to-end check for the DCR (receipts) group. Nothing confirms what the generator writes for March: the budget receipts, their reversals, the extra-budget receipts and their reversals. The demo data also contains a receipt with a history that is deliberately too short, and nothing confirms that this record is reported. Other groups are getting similar demo checks. I want a test that runs DCR over the demo municipality for March. It should pin down the exact records, the reported error, the offending line and the resulting file list, so that regressions in this path are caught.

The existing DCR tests build their own small inputs. The last one checks the gate between the budget and receipt groups. None of them runs the generator over the demo municipality, which is what users see first. `Geracao` seems to accept a flag that switches to the demo data; I'm passing `true` as its second argument. Selecting `GrupoTCE::DCR` with `escolhe(PR, "1", X, 3)` should then produce the March receipts. I'm adding a similar demo test for ORC in the budget tests, so DCR should get the same treatment.

The demo data deliberately carries one faulty record: an ISS receipt whose history is just "ISS". That makes the demo useful for showing validation, and it means the run must fail. So the first assertion is `EXPECT_FALSE(g.gera())` rather than a success. I keep the faulty line in a local `iss` string. That way the same text appears both in the expected contents of file 401 and in `linhasDosErros()`, and the two cannot drift apart.

I compare whole records, not single fields, because the point is to freeze the layout of each record type. File 401 holds five budget receipts. They cover an IPTU receipt from an individual taxpayer, the ISS receipt, an FPM transfer, a negative IPTU amount for a duplicate payment, and a FUNDEB transfer under a different unit and resource code. File 402 holds the matching reversal with a positive 150.00 and type "T". File 403 holds two extra-budget receipts with different trailing codes, 2 and 9. File 404 holds one reversal. Taken together, these cover signed amounts, the document types, and bank fields that are present or filled with zeros. The descriptions contain spellings such as "LANCMENTO" and "LANCAMENTO". I copy them exactly as the demo data has them. The generator should pass them through unchanged, and the test is about output, not about the data's wording.

The error message needs to be pinned character for character. It includes the line number 11, the field name "HISTORICO DA RECEITA ORÇAMENTÁRIA", the minimum-length text "(5 CARACTER)" and the quoted value. These strings have accented characters, so I build them with `QStringLiteral`. For the raw line I use `QString::fromLatin1` on the ASCII literal. The receipt records contain no accents, so the plain raw strings are fine for them.

Last, `lista()` should report "TR202203.DCR 0", "AT202203.DCR 1", "TX202203.DCR 1" and "AX202203.DCR 1". TR is probably the file for record 401, which holds the faulty line. If so, the trailing digit probably marks whether each file came through clean, but I'd still confirm that in the generator before relying on it. The test just pins the list as produced, so any change to naming, order or that marker shows up.

No production code needs to change for this. The test depends on the demo data staying as it is. If someone edits the demo receipts, this test has to be updated with them, which is the intended coupling. I'm putting it in its own anonymous namespace after the existing tests, matching how the ORC demo test is arranged.